Unit conversions between micrometres, millimetres, points and pixels are written out by hand across the output writers, each with its own literal constants such as 25.4, 720/254 and 0.03937. Gather these into one shared place so every writer converts the same way. Existing outputs, DCS headers among them, must stay byte-identical.

Today DcsPointsFromMicrometres turns micrometres into millimetres as a float by dividing by 1000.0f, widens that float to double, multiplies by 720.0, divides by 254.0 and narrows the result back to float. The TIFF and image writers carry their own copies of the same factors, as divisions by 25.4 and 1000 and a literal 0.03937007874015748. I am moving these conversions into a shared Units header that every writer includes. The DCS function then uses its micrometres-per-millimetre constant and its points-from-millimetres helper.

The hard part is keeping the rounding the same. The float millimetre step must stay, cast explicitly, so the intermediate value is unchanged. Units::PointsFromMillimetres probably has to use the 720/254 form, because a plain 72/25.4 could differ in the last bit. I still need to confirm that. A test should take several micrometre values, including large and odd ones, and check that the helpers give bit-identical floats to the old expressions.